Tabs in text files opened in the viewer do not line up with the columns that plain blanks give. Text after a tab lands at some fixed pixel distance instead of the next eight-column stop in the viewer's font, so tables and indented listings in ROM notes and config files come out ragged. A tab should advance to the next multiple of eight columns, exactly as far as the matching number of spaces would. This should hold at the start of a line, mid-line and after mixed blanks and tabs.

The viewer shows files in a QPlainTextEdit, and as far as I can tell nothing sets its tab stop distance, so it probably keeps Qt's default pixel value. That value has nothing to do with the width of a character in the viewer's font. A tab then jumps to an arbitrary pixel grid rather than to the eighth column. The fix belongs in the viewer's setup: derive the tab stop distance from eight times the advance of a blank in the font the editor actually uses. I prefer that to rewriting tabs as spaces when loading, because the viewer should show the file's text unchanged and the existing tests compare toPlainText() with the loaded bytes. I still need to check whether the font can change after setup, since the distance would then need recomputing.

The test should measure layout, not text. For each row I load a two-line file, CRLF-separated and encoded as Latin-1, with the tab version on the first line and the blank version on the second. I find the X on each line and compare cursorRect(...).left() for the two, allowing one pixel of rounding.

The rows cover the cases that matter. A tab at the start must give eight blanks. A tab after seven characters must advance one column only. A tab after exactly eight characters must jump a full eight more, not zero. Two blanks after "ab" followed by two tabs must reach column sixteen, which shows the stops are absolute columns and not tab-relative widths. The test also checks that the document has exactly two blocks, so the CRLF split is right before any positions are compared.